The frame walk in the scan and the general scan loop each do their own bookkeeping for every accepted frame. That covers play time, bitrate high, low and sum, good-frame and run counts, the last good frame's word and CRC, and growing the last frame run in the layout. The walk holds a hand-copied version of this, so the two can drift apart and report different totals for the same file. The frame accounting should be shared by both paths, so that a file gives the same counts, rates, times and layout whichever path reads its frames.

Today `walk` keeps its own copies of `st.rates.high`, `low` and `sum`, and updates them per frame with inline comparisons. It adds each frame's seconds to a local total, "as the general loop does, for the same rounding". At the end it bumps `n.good_frames` and `n.run_length` by hand and sets `last_good_word`, `last_good_crc` and `have_good_frame` on the state. When stream rules apply, it also stretches `runs.back()` directly. The general loop does the same work through its own `tally_frame` and its own inline increments. Any change to how a frame is counted therefore has to be made twice. The walk's comment on rounding shows how fragile that already is.

I am moving the per-frame pieces into a shared header used by both paths. `add_time_and_rate` takes a running seconds value and a `bitrate_stats` and adds one frame's time and rate. I pass it a local copy of the rates and the local seconds, so the walk's hot loop stays on locals, and I write them back once at the end. `rates.frames` is bumped by `walked` there; the rate helper probably does not touch it, so I need to check that frames are not counted twice. `count_good_frames` replaces the paired increments, `keep_last_good_frame` sets the last good word and CRC, and the general loop's `tally_frame` now takes the play seconds and rates plus a frame's seconds and bit rate instead of the whole state and header. Other files in the same change also move the end-tag code and are not my concern here.

Run growth is the delicate part. The old code merged only if `runs` was non-empty and `runs.back().bytes.end == n.bytes_read`. The new code hands `grow_runs` a run covering `n.bytes_read` to `at`, with `walked` frames, their samples, the last run's `first_header` and the last frame's offset. It relies on the checks on entry to `walk` to guarantee that such a run exists and ends where the walk begins. I have to confirm those entry checks really hold whenever `stream_rules` is set, because `runs.back()` on an empty vector would be undefined. I also need to confirm that `grow_runs` with its `false` argument extends rather than appends.

A test should read the same stream once through the walk and once through the general loop, and require identical results. That covers play seconds exactly, high, low and average bit rate, the frame count, good frames, run length, the last good word and CRC (including a walk that ends on a CRC-protected frame), and the layout runs' byte ranges, frame and sample counts, and last-frame offset.